The ratio benchmark's closing summary says nothing about the patterns that once overran the search bounds. Today I can't see from one run how long each of them takes now, whether it gave up, or how that compares with an ordinary search on the same 500,000 headwords. I want a summary line that shows the worst of them against a 2 s target, lists each one beside what the old decoded engine did, and reports the ordinary search on the same headwords as a baseline.

At present RatioReporter::Finalize prints the anchored, exact, forward, backward, normal and memory ratios with their verdicts, and nothing more. The costly-pattern rows live in CostlyPatterns, which exposes rows() and ordinaryRow(). Each row carries its pattern, the kind of list it runs over and a note on the decoded engine's behaviour then. The benchmark registers them as BM_CostlyPattern/N. I give the report a private printCostlyPatterns, called at the end of Finalize. It reuses the existing realTime, worstTime, counter and verdict helpers instead of adding a separate reporter. It prints the worst time against 2000 ms and the ordinary row's time as a baseline. It then prints each other row's time, the pattern, a "gave up" mark when the gave_up counter is positive, and the 9b7239b note. The ordinary row is skipped in that loop because it is already printed as the baseline.

The list label is picked by casting the row's list to an index into three fixed descriptions. That only works while the enum order matches: 64 lines of 20,000 letters, one line of 100,000 letters, and 500,000 headwords. I need to check this in CostlyPatterns. The worst figure probably includes the ordinary row, which is harmless since that row should be the cheapest. The benchmark's main must hand CostlyPatterns the opened dictionary's headwords, so it calls Search_MakeHeadWordsAll first. The header also needs the new declaration. A check should confirm that every row prints once, that the ordinary row is not repeated, and that a pattern which gives up is marked as such.